If bramblewood --convert-from is killed partway, for example by a crash or power loss while it copies files into the new data folder, that folder is left holding some data files. Running the conversion again is then refused because the folder already holds data, and starting the program on it opens a half-converted set. An interrupted conversion should instead be cleaned up and done again, whether the command is rerun or the program is started.

Today `convert` in this file sits in an anonymous namespace. It checks the source folder, then refuses when `into.missingFiles()` differs from the full `DataFiles::all()` list. Any partial output from a killed run therefore blocks a retry. AccessConversion is gaining a marker file, written before the first file is copied and removed after the last, along with `unfinishedFrom` and `undoUnfinished`. So in `convert`, right after the source check, I ask whether the target carries that mark. If it does, I undo what was written before the "already holds data" check runs, and then convert again. If the undo fails, I wrap the error with the folder path and stop. On success I put a note in front of the usual report, so the user learns that an earlier attempt was thrown away.

Startup also needs this path, so I move `convert` into the `ConvertFromCommand` namespace rather than duplicating it. Startup can call it with the folder named in the mark. The test should kill the process before and after every rename the conversion makes. After each kill it reruns the conversion and expects full data, only pw.kvd missing, and no marker or work files left. When the killed run actually finished, the rerun should be refused.